Animated GIF output cannot keep transparency today. The --transparent option works for a still GIF, PNG, TIFF, Targa, APNG and WebP. An animated GIF is always flattened onto an opaque background, so anyone who wants an animation to sit over a web page or in a chat has to use another format. Animated GIFs should carry the movie's transparency the way the still GIF does: pixels below the alpha threshold show through. A frame that uncovers area the previous frame painted must really clear it rather than leave ghosts behind. Where a quality setting cannot support this, the user should get a clear refusal.

The assembly class takes a quality, a width and a height, and AddPictureOverlapped takes only a bitmap and the frame choices. The capture pass already gathers an alpha buffer when Transparent() is set. Deliver drops it for GIFs, so the animated path never sees alpha. The still-GIF encoder already knows how to reserve a transparent palette entry using kGifAlphaThreshold. I am moving that threshold into a shared gif_transparency header so that both paths agree on what "clear" means.

I plan a transparent flag on the constructor and an alpha vector on AddPictureOverlapped, each with a default, so existing callers keep compiling. Every pending frame carries its alpha next to its reduction future. Before reduction, the clear pixels get filled with an opaque colour (ReduceClearedFrame) so they don't waste palette entries on whatever colour sits behind them. After reduction, one index is reserved and marked transparent in the frame's graphic control extension. I keep the reduction on the worker thread, since it is the expensive part. The alpha has to travel with the pending frame, because it is used again when the frame joins the document in order. For "Best", the pictures' alpha goes onto its own strip beside the 24-bit strip, so the shared palette pass can see it. "Fine" hands the pictures to a separate two-pass encoder that has no transparent entry, so I reject that combination. The constructor throws ConvertError, and the CLI gives a usage error earlier, before any work starts.

The subtle part is disposal. By default a GIF frame stays on screen under the next one, so a transparent pixel in frame N would show frame N−1 through it. I remember which pixels of the last frame were opaque. If the new frame clears any pixel the previous one showed, the previous frame gets disposal method 2 (restore to background). The frame optimizer must then leave that frame whole rather than cropping it. That still needs checking in the optimizer. Some decoders restore to the screen background colour instead of clearing it, so I also want the global table's transparent entry to be the logical screen's background colour. Edge cases: the first frame has nothing before it to dispose. When alpha is shorter than expected, the comparison with previous_opaque_ is bounded by its size. A reduced frame that is not Indexed8 at the frame size, which happens when ReduceAsFrame falls back to the original picture, gets a ConvertError instead of a broken transparent index.

Outside this class, the conversion pass passes Transparent() to the constructor and moves the alpha into Deliver. The help text and the usage message now list gif. The --transparent check against FormatKeepsTransparency probably also has to accept the animated GIF format, and I still need to look at that.

For tests, I want to decode the written file with FFmpeg, which gives each frame's full RGBA canvas, and check three things. Clear pixels come out with zero alpha. Opaque pixels keep their colours. An animation where an object moves over a transparent background leaves no trail on later canvases. A separate check should confirm that "Fine" plus transparency fails, both in the constructor and on the command line.